When the results log can't be opened for appending, for example because a directory already has the name logResults.txt, the comparison of an estimate against the ground truth must still print its error figures. The failure must also be reported clearly. Otherwise the run gives no comparison output, and the user gets no explanation of why the log has nothing new in it.

The comparison against a ground truth prints an "-->>> error:" line with the two figures, then appends one tab-separated line to logResults.txt. The existing Results tests only cover the case where that append works. I have to check how the code behaves when the stream won't open. Probably it either fails silently or stops before the figures reach the user. The figures matter more than the log line, so I want them printed first and unconditionally. After that, the failure to open the log should produce a message saying it is impossible to append to logResults.txt. The run should not abort.

The test makes the log path impossible to open by creating a directory named logResults.txt. It compares a uniform 0.5 field with a zero field and captures stdout. It then checks for both "-->>> error: 0.5 .. 26.5651" and the append-failure message. If that message goes to stderr, the capture helper has to include it, or the message goes to stdout.